The narration names edges through a separate list of names, kept apart from the scene's table of edges. The two can drift, so an edge could be told under the wrong name. Each edge should be named from its own row of the scene, with its corners, wherever the story mentions it.

Today the narration file takes an edge's name from NOMES_ARESTAS, which it gets through "explicacao.hpp". It takes the corner numbers from ARESTAS[a].de and ARESTAS[a].ate. So a name and its corners come from two tables that only agree by index. Another file's foradoquadro does the same when it lists edges that lost all their samples. ARESTAS rows now carry a nome field, so I read ARESTAS[a].nome in aresta() and in contarescrita(). With no name left to fetch, I drop the include of "explicacao.hpp". I still need to check that nothing else here uses it. The other file switches to ARESTAS[a].nome too, and adds <iterator> for std::size.

A test should cover every index from 0 up to, but not including, std::size(ARESTAS). For each edge it finds the first pixel lit by that edge alone, then narrates that pixel. The story should begin "Row r, column c is lit by" the name with "(corner de+1 to corner ate+1)". It should also hold a line "On <name>, " from contarescrita.